The shared E2E test support code still carries a small page-building helper, SimplePage, that only the SIGUSR1/SIGINT test seems to use. It hides the page that test depends on. Drop the helper and have that test spell out its slow page, with no change in behaviour.

Today the slow page comes from SimplePage("Slow page"). That helper builds a nivoml page whose head holds a link with key 4 back to @/home.cgi and whose body holds one div named P showing the given text. The page is served with "sleep 3". A helper with probably a single caller, kept in a shared header, mostly adds a jump for the reader. Keeping it and calling it elsewhere would not help, because nothing else needs that exact page. So I delete SimplePage and its doc comment and inline the same markup into the test. I keep a short note that key 4 leads home, because the doc comment carried that fact and the test may rely on it when it navigates back.

The inlined string must match what the helper produced: the same href, key, div name and text, with "sleep 3" still passed as the extra argument. Otherwise the waits for "Slow page" and the navigation back could change. Before removing the helper I still need to check that no other test calls SimplePage; the build will show any caller I miss. No new test is needed. The existing E2E test should pass exactly as it did before.